The sources no longer match the house formatting style. Short function bodies sit on one line, one-statement loop bodies share the loop's line, trailing comments use two spaces before the slashes, switch cases put the return on the label's line, includes are out of order, and some calls run past the line width the formatter should enforce. Running the formatter therefore rewrites many files, which buries real work in noise and breaks any format check. The whole tree, including this control automation file, should be brought to the agreed style with no change in behaviour.

This file answers automation commands about controls: listing a list's item texts, describing an edit's selection, limit, input mode, password and read-only flags, line count and first visible line, and reporting a scroll bar's position, range and page. Nothing in it is wrong. It just follows the old layout. The loop in items keeps its single statement on the loop's own line. The snprintf calls in describeEdit and scrollState run wider than the new rules allow, and the one in describeEdit breaks its arguments in places the formatter would no longer pick. The closing namespace comments use two spaces before the slashes. The rest of the tree has the same habits: one-line accessors in the edit control, case-and-return on one line in the list box, padded and aligned trailing comments, and an include in a test that sits out of sorted order.

The fix is to run the formatter over everything with the updated style, not to hand-edit this file. Hand edits would drift back the next time someone formats. Doing all files together means later changes only show real edits. I have to be strict that only whitespace and line breaks move. The format strings stay byte for byte the same, the arguments keep their order and casts, and the output buffer sizes are untouched, so every command reply stays exactly as it is.

Nothing new needs a test. The existing control and automation tests must still build and pass unchanged. That shows the reflow altered no logic, including the include reorder in the test file, which must not hide a missing dependency. A second formatter run should change nothing. If the project checks formatting in its build, it should pass on the whole tree after this.